The traffic trace writes its notes (refused or unwritable file, dropped lines, file not taking the rest) straight to standard error through the console. Each program should decide where those notes go, and the support trace should stay quiet unless its program says otherwise.

At present, cTrafficTrace::Open takes only the file, the program name and an optional queue limit, and the trace sends its notes to the console itself. The owner gets no say. The upgrade's line trace opens lazily at the first frame, possibly on a worker thread, and it ends at exit. Writing from there to stderr is not always wanted. So I'm making the sink a required NoteSink parameter that comes before queueLimitBytes, not a defaulted one. That makes every caller choose. A global setter on the trace class would be the other option, but it would couple the separate programs to each other. The sink is also called from the writer thread, so each sink has to be able to take calls from several threads.

This terminal test, and the other trace tests, keep their current behaviour by passing NotesToStandardError() from a shared test header. The terminal test still has to show that a note erases the status line and that the line is redrawn afterwards, now with the note going through the sink.